Names that get placed into request URLs cannot be escaped correctly today. A path segment can keep "/" unescaped, and a query value can keep "&" or "+" unescaped, which silently splits or changes the request. Escaping must keep each name whole and decode back exactly.

Right now `allowed` only knows about Path, Fragment, Userinfo and Host. Path and Fragment leave "@" and "/" as written. Every part leaves "&" and "+" as written, because they are sub-delims. That works for a whole path. It does not work for a single name put into a path: a "/" inside it makes an extra segment. In a "name=value&…" query, a bare "&" starts a new pair and a "+" reads as a space to form decoders. I am adding two parts to the enum instead of escaping those characters for every part, so Path and Fragment behave as they do now. Segment is like Path but escapes "/". QueryValue is like Fragment but escapes "&", "+" and "?". In `allowed`, "&" and "+" move out of the sub-delim group, "@" gains Segment and QueryValue, and "/" gains QueryValue. "?" already stays Fragment-only.

Some edge cases matter. ".." passes through as Segment unchanged, so the caller has to reject dot segments separately. A "%" must become %25. Tests should escape every byte 1–255 for both parts and check that it decodes back unchanged. They should also check that the escaped text never contains the bytes that would split it and that it passes validEncoded.